Backup runs currently work on the window's own thread and keep the window responsive by pumping events from deep inside the run (during commands, bucket listings and archive fetches). The runs are to move to a thread of their own. The event log is written both by the run and by the window, so it must stay consistent when both write at once, without freezing or corrupting the shown log.

Today EventLog keeps its lines in a plain QStringList. LogEvent appends to it, Clear and Load replace it, Save writes it through RtfWrite, and Lines() hands out a const reference to it. All of that assumes a single thread. Once a run does its logging from its own thread while the window calls Clear, Load or Save, these calls race on the list. A reference returned by Lines() could also be read while another thread is changing the list. So I guard lines_ with a mutable std::mutex. Lines() now returns a copy taken under the lock, and Save writes from that copy rather than touching lines_ directly.

I keep the view calls outside the lock. The window's view hands the call on to its own thread, and holding the lock across that call could deadlock or stall the run. For that reason Clear passes an empty list to SetLines, and Load passes its local lines instead of re-reading lines_ after the lock is released. The header changes to match: Lines() returns by value. The pump parameters in the callers go away in the same move. A test should log from two threads at once and check that every line arrives. It should also check that Clear and Load leave the view and Lines() in agreement.